The game's runner has no way to run without drawing, so record-and-play tests that only check state hashes still pay for rendering every frame. It also cannot report how long each frame took. Users want a `--no-draw` option and a `--frame-times FILE` option, both listed in the usage text.

The runner's main parses the options, then makes the record and play file names absolute. It does this because the game changes its current folder to its own before it starts, and names typed on the command line should stay relative to where the user launched it. The new frame-times file is written at the end of the run, long after that folder change. So it needs the same MakeAbsolute treatment as recordFile and playFile. Otherwise a relative name like times.txt would land in the game's folder.

kUsage needs a line for `--no-draw` and `--frame-times FILE`. The parsing itself belongs to ParseRunOptions. That function also refuses `--no-draw` together with `--screenshot-at`, since a run that draws nothing would give an empty picture. Tests should pin down several things. Both options parse. The screenshot combination fails with an error that names `--no-draw`. `--frame-times` given without a value fails. Drawing is off during a `--no-draw` run and switched back on afterwards. Whether the written path ends up relative to the launch folder probably deserves its own program-level check.